When a list is found beside a table, we decide whether to trust it by asking if the user who made it could have written that table. Today that answer comes from the system's user database and its group lists. A user the database does not know counts as no group member, and the answer can differ from the rule staging applies to the same question. The list check should use the same rule as staging, with no user-database lookup.

Today `examineList` takes the list's owner from `st.st_uid` and passes it, with the table's stat, to `core::userMayWrite`. That function lets the superuser through, uses the owner write bit when the uid owns the table, and otherwise calls `inGroup`. `inGroup` calls `getpwuid_r` with a 16384-byte buffer, then `getgrouplist` in a loop that grows the array, to decide between the group and others' write bits. So the verdict depends on name-service lookups. A uid the database does not know is never counted as a group member. And the logic sits apart from the similar judgement staging makes. The rule that already lives in staging.h, `ownerMayWrite`, works from the list's stat and the table's stat. I will call that from `examineList` and delete `userMayWrite` and `inGroup` rather than keep two rules for one question. I still need to read exactly how `ownerMayWrite` treats the superuser and group ownership, because a list's verdict may now differ from before for group members.

After that, shared_files no longer needs grp.h, pwd.h, `<algorithm>` or `<vector>`. The declaration and its comment leave the header, and the reports file includes staging.h. Any other callers of `userMayWrite` still need a search. The Planted message keeps its wording: `core::userName(maker)`, then ", who made it, may not write", then the table's filename. Tests should pin down three cases. A list made by a user who cannot write the table is reported Planted with that text. A list made by the table's owner, where the owner has the write bit, is accepted. The group-writable case follows whatever `ownerMayWrite` decides.